The layout check of the class and section menus does not know about the declarant (person) prompt written on row 23. Its longest form, with every person of a family offered, could overflow or clash with the line, and nobody would notice. The check should be able to measure that prompt.

Today F_DECLARAN writes the "¿DECLARANTE? ..." text inline on row 23 from column 4, followed by s.MMENSAJE, and F_GET reads MDECLAR at column 19. The text lives only as a literal inside the loop. The menu layouts (ENTRAPAT's class menu, ENTRAREN's section menu) now carry a list of PromptText entries. They need this prompt at its widest so the row-23 width check can judge it. Copying the literal into each layout would let the two drift apart.

So I pull the literal into a named constant used by both F_DECLARAN and a new declarant_prompt() in this header. That function returns the constant followed by "/ [", F_DECLA over all nine digits 0–8, and "] Declarantes", placed at kPromptCol. Its name is "person prompt" so the report can say which prompt failed. The header needs screen_table.hpp for PromptText. A test should check that the check sees this longest tail and that the runtime prompt text itself is unchanged.